Tests that exercise the report counter module end to end have no easy way to stand up a realistic platform installation. That means client and server folders, registry entries, the server's module object available in local mode, and a client code-page configuration. They also lack a host object that records what the module asks of it. Each test would have to rebuild this by hand. A shared, per-test setup is wanted so that integration tests stay short and isolated.

The test support header today offers ScopedEnv, ScopedRegistry and a PrintTo for QString. Nothing there assembles a whole installation. I'm adding a PlatformFixture that owns a QTemporaryDir with client and server subfolders. It writes CorvaneC.ini with a default of UICodePage and DBCodePage 936, and an empty text skips the file. It feeds ScopedRegistry a .reg text that names ClientPath, ServerPath and the ReportCounterS.dmReportCounter class pointing at bin/ReportCounterS.so. It also sets QMX_SERVER_PLATFORM. Holding the registry and env guards in unique_ptrs lets the constructor build them after the folders exist. Member order ensures the guards are destroyed before the directory goes.

The paths go into the registry in backslash form with doubled backslashes, since .reg text escapes them. The library path stays absolute. The form also needs a server name and address, and a callable CreateController is probably needed so tests can get a controller without going through the exported GetController. TestHost should record GetMessage and CallHelp calls and echo their arguments so tests can assert on messages and help context. It also exposes ProductID, which defaults to 3.